Sampler voices do not reseed their sound sources when the instance hands each voice its seed. Today a sampler's randomness is not tied to the voice, so the same program and notes can render differently from one instance to the next. Each sampler should take a seed derived from its voice, so rendering stays repeatable.

Right now TDSPSamplerVoice1 and TDSPSamplerVoice2 inherit SetRandomSeed from TDSPSynthVoice2. Sampler1 and Sampler2 are TDSPSamplerControl objects the voice owns, so the inherited call probably never reaches them. The synth base now reseeds each voice from VoiceSeed(index) at construction and at every program application. Samplers left on their own state would break the aim of identical bits per program and notes. So I override SetRandomSeed in both classes. Each calls the inherited operation first, then passes VoiceSourceSeed(seed, 1) or (seed, 2) to its sampler, matching how the other layers seed their sources.

The samplers can be null until the kind-aware class builds them, so each call checks for a missing sampler first. If a sampler is built after the voice is seeded, it may miss the seed. That path still needs a look, much as the oscillator rebuild passes RandomSeed to the new waveform. A test should show that two voices given the same seed produce the same sampler output, and that sources 1 and 2 draw different streams.